The page-origin tests in the webview platform code sit under a "Gtk" suite prefix, though what they check is not specific to GTK. The suites should carry a webview-wide name, like the accelerator, dialog and asset tests beside them, so names match what is tested.

The two tests in this file, one for is_local_content and one for addresses under the platform's names that serve nothing, live in namespace zanvo::platform::webview but are grouped as GtkPageOrigin. That prefix suggests they only matter for the GTK backend. The same "Gtk" naming is being replaced with "Webview" across the accelerator, dialog-button and asset-response tests, and the hand-over gate tests move to core. So I rename the suite here to WebviewPageOrigin to keep the naming consistent.

Only the first argument of each TEST macro changes. The case tables, the expectations and the functions under test stay as they are, so behaviour and coverage do not change. Anything that filters tests by the old Gtk suite name, such as build scripts or CI filters, probably needs a check so that these tests still get picked up under the new name.